The yearly milk summary of the dairy herd uses each lactating group's target milk over 365 days. It ignores what the rations actually gave, and it leaves out the dry cows. Under seasonal calving this misreports milk and milk nitrogen. The summary should report the milk the rations produced, group by group, with its nitrogen.

Today FeedDairyHerd adds each group's fed milk for the period only to herdMilkByYear(year). MilkAndAnimalsOfYear then recomputes milk from heads times the Milk trait times kDaysPerYear for EarlyLactation through LateLactation, with the nitrogen at (1.9 + 0.4 fat)/638. The feeding outcome never reaches that computation. I'll keep, for each group, the year's planned milk, fed milk and fed-milk nitrogen, and reset them in StartGroupsAndAccumulators. Non-seasonal groups can still scale their 365-day target by the fed/planned share, capped at 1. Seasonal calving moves cows between groups, so there I'll use the fed totals directly.

The header comment on FeedDairyHerd needs updating to say it now writes these accumulators as well as herdMilkByYear. The nitrogen formula belongs in a single shared helper. There is an edge case when nothing is planned: the share has to fall back to 1 rather than divide by zero. In the hundred-cow herd fixture, the test should fix the fed milk at the plan so that the summary values stay unchanged.